The main window only lets people add files one at a time through the file picker. Anyone converting a whole album or directory tree has to select files by hand. I want a way to pick a folder and add it, from the menu, the list's context menu and the add button's menu alike.

Separately, the answer to the question about outputs that already exist from an earlier run (replace them or keep them) is forgotten when the program closes. It should be saved with the other settings and come back on the next start.

Today adding goes through AddButtonClick, which shows a file dialog and hands the chosen list to AddChosenFiles. The simplest way to add a folder is to reuse that path. I will ask for a directory with QFileDialog::getExistingDirectory, starting from FOpenDialogFolder so it opens where the file dialog did. I will pass the single folder to AddChosenFiles instead of writing a second loader. I still need to check that AddChosenFiles, or what it calls, expands a directory into its audio files. If it does not, that belongs there, not in the click handler. I use ShowDirsOnly with the non-native dialog so the picker behaves the same on every platform. A cancelled dialog returns an empty string, and I return early on that.

The new entries need actions in the form: actAddFolder, popAddFolder, plus addMenuFiles and addMenuFolder for a menu on the add button. Each gets wired in ConnectCommands next to the existing add entries. The .ui file has to change to provide them.

For the existing-outputs answer, the conversion panel's question object already carries a stored choice. I will read it in SaveSettings and restore it in ReadStoredSettings as text, through TExistingOutputsQuestion::Text and FromText. The settings record and its reader and writer need an ExistingOutputs field. I only write it when a choice is actually stored, and only restore it when the file holds one, so a fresh install keeps asking. I still need to see what FromText does with text it does not recognise.

Because the answer is no longer assumed, the list-window test that converts over an earlier run's file has to answer the modal. It clicks btnReplace before converting. Tests should also check that a saved choice survives a settings round trip, that an absent one leaves the question unanswered, and that adding a folder adds its contents.